The header's include list and the trailing comments on the RoundOutcome fields do not match the project's layout. One include sits out of alphabetical order, and a few field comments are misaligned. This should be tidied so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now "texture/io/FileStamp.h" comes after the two texturepack headers. Sorted order puts it with the other texture headers, just after "texture/TextureReport.h". In RoundOutcome, the comments on sceneFailed, problemFile and problem start one column away from those on sceneChanged and cancelled, so that block does not line up. Nothing here changes behaviour. The fix is to move the include and pad those three comments to match their neighbours. I am not renaming fields or rewording comments, so the edit stays whitespace and order only.

Next to loadedFile_ and loadedStamp_ elsewhere, the two comments line up with each other but sit one column further out than the usual two-space gap. I am fixing that in the same pass, which probably means running the formatter over the touched files rather than editing by hand. There is no logic change, so no test needs to change for this file. A build is enough to confirm the reordered include still resolves and nothing depended on the old order.